When a file deleted on this computer is removed on the server, the check that the remote copy is still as last synced and the delete itself are separate requests. A newer upload from another computer that lands between them is lost. Deleting must never destroy content this computer has not seen.

Today deleteIfUnchanged checks that the remote entry still matches the journal and then asks the service to delete the path. The service deletes whatever stands at that path when the request arrives. An upload from another computer that lands in that window therefore goes with the delete. Comparing versions more carefully cannot close the gap, because check and delete stay two requests. So I first move a file found as synced aside under its conflicted-copy name in one atomic step. I check that the moved file is still the one seen, by size, edit time and any inline data, since the move gives it a new version. Only then do I delete it. If it turns out different, it gets its name back.

A delete can fail after the move. I remember that in the context and expose finishRemoteHolds, which a retry or the start of the next remote pass calls. I also expose isRemoteHold, so the pass does not download the aside file as new. If the engine stops, the file simply stays as a conflicted copy. IdleTask needs to treat pending holds as unfinished work. Tests should cover three things: an upload racing the delete survives under its original name, a failed delete is finished on the next pass, and the aside file is never brought down.